The operation log has no entries for NOR dumps or for the 2BIN+2OGM dump. Nothing records what was read, which range, which output format, or where the files went. Flashing, erasing and DIF handling are getting log entries, and dumps should get them as well, so a session's history shows every operation that ran against the phone.

DumpNor and DumpS500 go straight into frame.BeginOperation() and then read and save, and nothing records the operation as a whole. The erase, flash and DIF handlers now open an OperationRecord that names the action and a one-line description of its source or target. The dump handlers should do the same. That way the log reads the same for every operation. I keep the logging in one RAII object rather than adding LogEvent calls at each return path, because a scoped record probably also closes the entry when an early return happens.

For DumpNor I describe the range using the user's startText and endText as typed, along with the target and the output type. The type comes from a small label table indexed by DumpFileType: BIN/CLA, S3, DIF. This needs a check that the enum values are exactly 0 to 2 in that order, or the lookup will go out of bounds. DumpS500 lists all four target names. Neither dump writes to the phone, so I leave out PhoneWrites::Yes, unlike erase and flash. A test should check the logged text for each dump type and confirm the dump entry is not marked as a write.